HTML export becomes unusably slow when a template contains a tag that only forms after many passes, such as "<" characters glued in front of "#x>" many levels deep, ahead of several FillTable tables. Until that tag forms, every pass rebuilds and rescans the whole page, and each pending table tag grows longer with every pass. A page of 1000 rows across ten tables should build in well under a second and produce exactly the same bytes and progress steps as now. The page-size error should also say something useful when no Count was given.

BuildPage expands the template once through expandInto, collecting the spans of the FillTable continuation tags it writes. It then loops for as long as the document contains "FillTable". If hasOtherTags finds no "<#" outside those spans, finishChains writes every remaining row in one go. Otherwise it appends PageLineEnd and runs a full expandInto over the whole document again. Each continuation repeats every parameter after a fresh Count, so the old Count values pile up and the tag text grows by one entry per pass. A glued tag keeps hasOtherTags true for as many passes as it has levels. That makes the cost roughly passes times page size, plus the ever longer tags being parsed again on every pass.

My plan is to keep the document as pieces rather than one byte array. Text pieces get scanned. Blocks of finished rows hold no "<#" and start with "<", so a pass can skip them. Table pieces record what a continuation means (row spec, params, the first Count still pending, the next Count) instead of holding its text. A pass then costs about the size of the text plus one row per table. I considered only making hasOtherTags or finishChains cheaper, but that leaves the full rescan that is the real cost. I also considered caching the whole document between passes, but that does not stop the tag text from growing.

The risk is drifting from the byte-exact behaviour of the current code. A tag from the template may read its parameters on past a row or a continuation, because its ">" lies further on. When that happens, I split the first row of the block into text. I also turn the table piece back into the exact text a pass would have found. That text is "Count=next", then the earlier Counts in descending order down to firstNext, then the parameters. For the first continuation I have to keep the text exactly as serializedParams wrote it, because parsing that text and writing it out again may not give the same bytes. I also count rows whose cell text contains "FillTable", so the loop still sees that word in cells exactly as document.contains would. I keep the guard against a stray "FillTable" outside any tag.

The stopping rule changes shape. A non-continuation tag always starts with a "<" that came from the template, and expanding it consumes that "<". So once a pass reads no tag from text, every later pass would only continue tables, and finishTables can write the rest. For progress it reports lastCount minus next steps for the longest table. It adds one more step if "FillTable" is left in the finished page, because the old loop would have run one last pass that finds no tag. That extra step still needs checking against the current step count in that case. The tag-handling paths (appendTag, appendFillTable, expandInto) no longer need the Pass bookkeeping, so they can take a plain QByteArray. The Pass and TagSpan declarations, hasOtherTags and finishChains should then go from the header.

The page limit now comes from m_maxPageBytes, which presumably has to be added to the class, so a test can set a small limit. The message gives the limit in MB only when it divides evenly, otherwise in bytes. It also explains the cause: the Count values when a template tag names one, the number of rows and tables otherwise, or plain tag output when there are no tables at all. The size check runs after each pass and while the final page is being built.

Tests should compare the output and the number of progress steps of the new path with what the old code gives. Cases: glued tags, a tag whose parameters run into a row or continuation, "FillTable" inside cell text, unclosed "<#", and tables that stop after one row. They should also check each of the three error texts. The benchmark gets a glued template of 1000 levels with ten tables, with a target below 1000 ms.